A display mode with a time-out gets cut short when it is set between two passes. The next timer pass runs every tick owed since the previous pass, including the time the shell slept, and counts them against the new mode. A mode set mid-gap should get its whole time. The ticks owed from before it should still apply to what was shown then.

Today ModeTimers::run works out, at the start of each pass, every timer period that has come by since the last one, using nextRing_ and the clock. A time-out stored in DisplayModes between passes is only seen on the next run. At that point all the overdue 50 ms ticks count it down, so the mode loses the sleep time. The fix is to settle those ticks at the moment the time-out is stored. DisplayModes gets a hook that fires just before a new time-out is saved, and ModeTimers registers it in its constructor and clears it in its destructor. It must not be copied, because the hook captures this.

The hook runs the due ticks first. Then, only when ringBusy() is false, it resets nextRing_ to now plus kRingPeriodMs. With no ring, other time-out or notice, the phase of the rhythm is invisible, so restarting it gives the mode its full time. Otherwise I keep the rhythm, as a running window timer would. A tick inside run can itself set a mode, and that one is already on time. I guard that case with a running_ flag, so run is split into a flag-setting wrapper and runDue. Tests should pin three cases: a time-out set after a long gap keeps its full length, ticks owed from before still act on the earlier mode, and a busy ring keeps its phase.